Demo playback is tested only against games recorded locally. Nothing checks that an online session's recording plays back faithfully. In that case snapshots arrive through a lossy relay, commands are acknowledged late, and server texts and chat come over the network. We need a test that records an online game the way the session records it, then plays the file back. It should confirm that the mirror state matches the live game tick for tick once recorded commands are covered, that player texts appear on the same ticks, and that the chat history comes out identical.

Today the playback tests build a `Viewer` from demo bytes and always start the mirror on `map_text()`. That suits the local course but not an online recording made on another map. The headless client can already drive a connected game through the relay. Its only hook is `after_tick`, which runs between the client's tick and the server's step, and `step` calls `net_play_pump` directly both before the tick and after the server step. So a test cannot see the connection's counters as they were just before the pump that delivered a tick's snapshot. Those counters are what the session passes to `demo_record_tick` as the message sequence and chat id.

The plan has three parts. First, `Viewer` takes an optional map string that defaults to `map_text()`, so existing callers are unchanged and the new test can pass the `net_course` map it reads from the test maps directory. Second, the headless client gains a `pump()` that calls a `before_pump` hook before `net_play_pump`, plus a `before_tick` hook just before `net_play_tick`. Third, the test wires these up to copy the session's recording. In `before_pump`, it captures `last_message_seq` and `last_chat_id` unless a fresh snapshot is already pending. That way the "before" values belong to the pump that actually brought the snapshot. In `before_tick`, it notes whether the snapshot is fresh. In `after_tick`, it records the tick's command from `command_ring`, passes the latest snapshot only when fresh, and stores the mirror hash and `player_text` keyed by tick. I could call `demo_record_tick` only from `after_tick` and read the counters there, but by then the pump has already advanced them. That would record the wrong baselines, and texts or chat would be duplicated or lost on playback.

The game itself runs 3000 steps after a 20-step warm-up. It holds forward with periodic jumps and a turning yaw. At intervals the server says notes to the player and the client sends chat, so texts and chat actually pass through the relay. After stopping, the recorder must report no error and zero dropped ticks, or the comparison would be meaningless.

The main edge case is the start of the recording. Snapshots early in the file acknowledge commands issued before recording began, and those commands are not in the file. The mirror cannot reproduce those ticks, so the hash comparison is skipped while `latest.last_command_tick` is before the reader's `first_tick`. I compute that difference as a signed 32-bit value so it behaves correctly on the comparison. Player texts are still compared on every tick, because they do not depend on the replayed commands.

The test should pin down several things. The mirror hash must equal the live hash on every tick that is compared, and it must be an assert so the first divergence stops the loop with its tick number. More than 2900 ticks must be compared, so the skip cannot quietly swallow the run. At least 5 ticks must carry a non-empty text. The played-back chat ring, read from `chat_head` over `chat_count`, must equal the live ring, and the live ring must hold at least 4 lines so the equality actually tests something.

Elsewhere, only the headless client header needs changing: the new hooks, the `pump` helper, and the updated comment describing when each hook runs. I also need to include that header in the playback test.